When an upload's worker thread throws an exception, the whole program ends, and the teacher's work goes with it. When no thread can be created, the job shows the misleading text "创建进程失败". Wanted: every such failure counts as an ordinary failed upload (code 10) with a clear reason, and the program keeps running.

Today StartUploadThread sets the running flag and launches a detached std::thread that calls UploadThread and then clears the flag. Only std::system_error from the thread constructor is caught. That path posts "创建进程失败", which wrongly names a process. Any other exception is not handled: a std::bad_alloc while copying the lambda's captures escapes StartUploadThread in the calling thread, and anything thrown inside UploadThread leaves the thread function, which calls std::terminate. A detached thread gives us nowhere outside to catch it, so the catch has to sit inside the thread body. There I'll catch std::exception, post a failure through PostFailure, and still clear running afterwards so callers polling it don't hang.

At the outer site I'll widen the catch to std::exception, because resource exhaustion can show up as bad_alloc as well as system_error. The two messages differ: one for "couldn't start", one for "broke midway". I'll keep them as named UTF-8 constants. The header comment should say the reason is reported with code 10. The thread-test helper probably needs a variant where the thread does not start, so it can check that false is returned and the reason is posted.